The 2D physics world has no way to create a joint from a generic joint definition. The scene builders need to attach revolute, weld, distance and rope joints between bodies, and they have to do that through the world's CreateJoint, passing a typed definition. Destroying a body whose joint list contains both edges of one joint, which happens when a joint connects the body to itself, also walks into an edge that has already been freed. Debug drawing treats every joint the same, so distance joints show stray lines to the body centres and mouse joints get drawn at all.

Today the world links and destroys joints, but it has no entry point that takes a base joint definition and builds the right concrete joint. The joint header is gaining a type enum, a common b2JointDef head that carries `type`, and a joint constructor that reads that head. So the world can switch on `def->type` and forward to its templated `CreateJoint<T>` with the definition cast to the matching subclass. That keeps callers such as the scene builders writing plain `world.CreateJoint(&jd)`. I cover revolute, prismatic, distance, mouse, wheel, weld and rope. Any other type, including unknown, returns nullptr instead of building something half-formed. That means including each joint's header here.

DestroyBody has a real bug. It saves `je->next` before calling DestroyJoint, but DestroyJoint unlinks both of the joint's edges from the lists. If both bodies of a joint are this body, the saved `next` can be the second edge of the same joint, which is already gone. The loop then also writes `b->m_jointList = next`, which can put a stale edge back at the head. The cleaner fix is to trust DestroyJoint to keep the list consistent and to re-read `b->m_jointList` on every pass until it is empty. The manual list writes and the final nullptr assignment are then unnecessary. The destruction listener is still told before each joint goes. This relies on DestroyJoint really unlinking from both bodies' lists; that needs a quick look to confirm.

For DrawJoint, I switch on `GetType()`. A distance joint draws only the segment between its two anchors. A mouse joint draws nothing, since its body A is only an anchor for the dragged point. Every other type keeps the current three segments: centre to anchor, anchor to anchor, anchor to centre.

Edge cases to think about. A definition with a type that has no case must not crash; returning nullptr handles it. Callers may ignore the result, but they only pass supported kinds. Creation while the world is locked is presumably handled inside the template, and I should check that. Each joint class needs a constructor taking its def pointer, and each def must set `type` in its own constructor, or the switch falls through to nullptr. I need to check that for every def type.

Tests should pin down a few things. Creating each supported joint through the base pointer should yield an object whose GetType matches and which is linked to both bodies. An unknown type should return nullptr and leave the joint count unchanged. Destroying a body with several joints should leave its joint list empty, call the listener once per joint, and touch no freed memory, ideally under a sanitizer. The case of a joint whose two bodies are the same body also needs a test.